Every report page item class (line chart, bars chart, histogram, table, text, network drawing) repeats the same constructor plus private DojoInterface reference and ReportPage pointer. Factor that shared plumbing out so each item only declares its own behaviour, and adding new item types stays consistent.

Right now LineChartItem, like its siblings, has an explicit constructor taking a const DojoInterface& and an optional ReportPage* that defaults to nullptr. The comment says that without a page it writes scripts only. It stores both as private members, dojo and page, and forward-declares DojoInterface and ReportPage. Six headers carry that same block word for word. I will move it into a common PageItem base that holds dojo and page. Each item then derives publicly and inherits the constructor with using PageItem::PageItem. That keeps every call site working, as long as PageItem keeps the same signature, the default nullptr page and explicit. The members have to become protected in PageItem so the existing .cpp bodies that use dojo and page still compile unchanged.

The functional include and the forward declarations can go from LineChartItem. TableItem still keeps functional, probably for its own API. TextItem can drop QString, QStringList and QVector, provided PageItem.h or its own .cpp covers whatever it still needs; I should check that. A build of all item .cpp files and the existing report output tests should pin down that script-only construction (no page) and page appends behave as before.